The per-process record keeps a file's SHA-256 and its spool modification time in two separate maps keyed by the same absolute path. The two are only ever filled, looked up and written out together, but nothing keeps them in step, and every reader has to look a path up twice. I want one entry per path that holds both the digest and its time, with no time for older spools. The instance rows, spool reading and late digests should behave as they do now.

Right now `Process` has `digests` (path to hex) and `mtimes` (path to time string). `read_process` fills them from the digest file: a digest when a record has at least two fields, a time when it has three. `add_late_digests` takes a cached digest and splits its `mtime` and `hex` across both maps. The instance row writer calls `found_or_null` on `digests`, then looks up `mtimes` again and passes an empty string to `time_column` when the time is missing. The late digest cache already returns a value carrying both hex and mtime, so the cleanest fix is to make that `late_digests::Digest` the map's value type. The header then needs `load/late_digests.h`, and this file no longer includes it itself.

With that, a late digest is simply emplaced. `add_late_digests` already skips paths that `contains` finds, so emplace never meets an existing key. A spool record with two fields gets an empty mtime, which is how older spools without times show up. Records with fewer than two fields are still ignored, which also covers the old empty-record check.

For the row, one `find` gives both columns: the hex text plus `time_column` with the stored mtime, or two nulls when the path has no digest. Before, a missing digest still went through `time_column` with an empty string. I should check that this printed null, so the columns do not change. A test should cover a three-field record, a two-field one (empty time), a late digest, and a file with no digest giving two nulls.